The test for a written, checked and planned uninstall log covers only one fixed log. Its check of the plan against the machine is hand-rolled: it probes each target kind separately, writes system.ini directly, and opens a handle itself to lock a file. Those probes can drift from how the rest of the suite watches machine state, and they test only the combinations that log happens to hold. I want the plan-versus-outcome check to be reusable, and I want randomly written logs, deterministic and with a round count raisable from the fuzz scripts, undone and checked the same way.

Right now WrittenCheckedPlannedAndUndoneAsPlanned does everything inline. It runs the shipped uninstall-check.exe with --plan, opens locked.dat itself with CreateFileA, collects the PlanLog steps, and runs uninstall.exe -C. It then reads the pending-rename value and system.ini and decides per kind whether the target is "there": DirectoryExists, RegOpenKeyExA, ValueExists, a substring search for "wave=demo.drv", a "ran" marker file. It also writes system.ini by hand and deletes the shared DLL itself. That only works for this one log. The Machine fixture already records facts before and after a run, and Play uses those to compare, so the plan check should go through facts and Changes too.

I'll pull the check into a member, UndoneAsPlanned. It runs the checker, builds the plan, snapshots m.Facts(), runs -C with the given steps, diffs the facts and then releases what the run held. Each plan step maps to a sign: "+pending:" for at-restart, "+" for run (a program creates its output file), and "-" for delete or remove. The step has to show in the changes, unless the action is keep, where it must not show, or none, where nothing is checked because the target is absent or an earlier entry already removed it. It returns the kinds and actions so the fixed test can still pin the exact sequence string.

Mapping a plan target to a fact name needs care. Doubled backslashes collapse. A program step names the file its last argument writes. An ini step becomes "sys:" plus the target with "] " closed up to "]". Directories and keys get exactly one trailing backslash. Then m.Named translates the path. Pending entries carry data and an order I don't control, so Shows rewrites any "+pending…" change to "+pending:" plus whatever follows its colon. It also accepts a match with "=" and data after it. I'm not sure every fact format fits this, so I should compare against a few real Facts outputs.

Releasing locks and deleting watched files currently sits inline in Play, with the lock closing done before the report checks. I'm moving both into Release so Play and UndoneAsPlanned share them. Play then closes locks at the end instead of right after the wait. The locked file now comes from a "lock" line in the Case instead of a raw handle. The shared DLL and the program come from m.Placed, the ini section becomes uninsttest, and I assume the machine setup handles those. That is worth confirming in SetUpMachine. The English-only lang lines become OwnLog, reused by both tests.

The new random test seeds mt19937 with a constant so every run writes the same logs. It does three rounds by default, and UNDO_ROUNDS sets the count so scripts/fuzz can run many. Each round writes 12 entries from a small name pool, including "100% Tools" and mixed case. The entries are registry values under HKEY_CURRENT_USER plus files, fonts and modules nested up to two levels deep. An object is created only when the writer accepts the entry, so a rejected entry leaves nothing orphaned. Repeated names and nested parents will produce none actions and shared directories, which is exactly the case the "gone by an earlier entry" rule covers.

The fixed test should still assert the full action string, including the two at-restart files and file:keep for the shared DLL. The random test asserts only that the log is written, the checker exits 0, the log plans, -C exits 1 with kMainDone, and every planned step is reflected in the machine's changes.